The klm71 tool can write a CUPS PPD for a printer, but it cannot create the CUPS queue that uses it. Users still have to run lpadmin by hand and work out a valid queue name and device URI themselves. We want a "cups add" command that creates the queue with the printer's PPD. Its tests should check, in a private cupsd, that the queue offers the PPD's options with the driver's defaults.

The PPD tests currently include a testing header that only knows about cupstestppd. It finds that tool through FindCupsTestPpd and returns a verdict whose text is in a field named report. To test the new add command end to end, the tests also need lpadmin and lpoptions, a way to run them and capture what they print, and a private cupsd for each test. So I am widening the helper to cups_tools.h. It gets a FindCupsTool that takes the tool's name and a generic RunTool whose result exposes status and output. CupsTestPpd then probably returns the same shape, so its text field becomes output, and this file follows that rename. It still skips when cupstestppd is missing.

The other changes live elsewhere. In the command file, the queue name is built from the printer name by replacing the characters CUPS refuses, capping it at 127 bytes and never cutting inside a UTF-8 character. An explicit queue name that would not survive that same mapping is refused before lpadmin runs. When no device URI is given, the command falls back to the serial device that the COM port is mapped to, and fails with a message pointing to --device-uri otherwise. The new command test should pin down several things: the name "Étiquettes_Büro", the option lines lpoptions reports with their starred defaults, a user paper showing up as a choice, and the refusal of "a b".